GetPointcloud turns an image stack into a point cloud with the connection's sensor database and does not check that the database belongs to the sensor the images came from. A stack of another camera size, or a loaded acquisition state saved from a different sensor (other order or serial number), gives a cloud that is wrong everywhere, with no warning. The call should refuse such a stack, return the sensor-database-invalid result instead of a cloud, and log an error that says what does not match. Nothing should change when there is nothing to compare.

At present GetPointcloud takes a stack from one of three places: the multi-exposure stack, the last image stack when offline, or the queue. If there is no stack it returns NoData. Otherwise it hands the stack straight to processor_->Process with the current settings. Nothing checks that the calibration in the settings' sensor database describes the camera that produced those pixels. A loaded state makes this worse, because it brings its own stack and its settings text names a sensor by order and serial number, and that may not be the sensor whose database the connection holds. The result is a cloud that looks valid and is wrong throughout.

I will add a DatabaseMismatch check on the connection. It runs after the stack is chosen and before the processor is used. When it reports a mismatch, GetPointcloud logs LOG_ERROR with the text and returns CommandApiResult_SensorDatabaseInvalid. The check has two parts. First, image size: SensorDB now records the image sizes its settings document names for the camera (mode1, its 2 x 2 binned half, mode2, and every stack acquisition mode). The stack's width and height must be one of them. Second, the state's sensor: the state-loading code parses "general/ordernumber" and "general/serialnumber" from the state's settings text and stores them, together with a weak_ptr to the state's stack, through SetLoadedStateSensor. I compare these only when the weak pointer still resolves to this very stack. A later grabbed stack must not be judged by an old state. That is the reason for keeping the stack pointer rather than a plain flag.

Checking only inside the state loader would be simpler. It would miss stacks replayed later through LastImageStack, and it would not cover the size check for ordinary grabs. Doing it at cloud time covers every source of stacks in one place. loadedStateSensor_ is guarded by queueMutex_, the same mutex as the HDR stack. I copy it under the lock and compare outside it. The database is reached by dynamic_cast to SensorDB; any other ISensorDB simply skips the check.

Edge cases, each meant to pass without complaint: no database of that type; no sizes recorded, since imageSizes_ is only filled when settings come from the file; a stack of width 0; empty order or serial texts on either side; a database serial of 0. The serial in the state is text. I parse it with from_chars into a uint64_t so that leading zeros do not count as a mismatch. Text that does not parse completely (trailing characters, a sign) counts as a mismatch. The order number is compared as exact text against the "general"/"ordernumber" user setting.

Tests should cover the following. A stack whose size is not in the database's list is refused with SensorDatabaseInvalid. The binned half-size and the stack-mode sizes are accepted. A loaded state with a different order number, or with a different serial, is refused. "007" against serial 7 is accepted. A state with no sensor texts passes. After the state's stack is replaced by a fresh grab, the old state no longer affects the result.